When a VOID or REFUND is rung up, the till reads the sale so far twice for one item: once to check that the sale holds what is being taken back, and again to check that the product's count will not go past what the sale can count. Each reading asks after the file again, so taking an item back costs more calls than it needs to. Both checks should work from one reading of the sale. The per-key call test should then hold VOID and REFUND to a tighter bound than the part payment, so the extra reading cannot creep back.

In RingUp the checks run in order: TakeNegativeQuantityAsRefund, RefuseBeyondStock, WeighItem, RefuseVoidOfUnsoldItem, PriceWeightBarcode, RefuseCountPastRange, then WriteRungUpItem. RefuseVoidOfUnsoldItem calls SaleSoFarNow() to feed TakeBackRefusal, but only in void or refund mode. RefuseCountPastRange calls SaleSoFarNow() again for HeldUnitsOf. So a taken-back item reads the sale twice, and the test holds every key to the one bound of 7 calls beyond an item. A plain item reads it only once.

I'll read the sale once in RingUp, after WeighItem, and pass it to both checks as a const SaleSoFar&. This works only if nothing between the two checks writes the sale's lines. PriceWeightBarcode sits between them, and it probably changes only the call's price, not SALE.NEW, but I'll check that before relying on it. I'll leave a comment in RingUp saying why one reading is enough. I'm not caching inside SaleSoFarNow: other callers likely depend on it asking after the file each time, and an explicit parameter shows who shares the reading. The binding also needs a look. If SaleSoFarNow returns a reference into some cache, that cache must stay valid up to RefuseCountPastRange. The edge cases keep their counts: a plain item still reads once, just earlier than before. A refused void reads once as before. An item refused by an earlier check still returns before any reading.

In the test, the keys currently share one bound, kMostCallsBeyondAnItem at 7. I'll add a per-key bound to BookedKey. VOID and REFUND get a new, tighter limit of 5 beyond an item. The part payment keeps 7. The comment records the old cost of two readings. The checks of one flush and zero folder reads stay as they are for every key. That way the test fails if a second reading of the sale returns in the take-back path.